Scripts that use the layer tags for renaming, pointer events, dragging, pixel editing and saving (lyrename, lyevent, lydrag, lyedit, lysave), the animation tags (anime, animedel), and the per-layer seton/delon handlers for click, rollover, rollout, dragin, drag and dragout currently hit "not available" entries in the tag table. Games that build clickable or draggable layers or animations therefore cannot run. These tags should behave as scripts expect, so layers can react to the pointer, be dragged and renamed, and carry animations.

Today the engine class owns the stage, the layer history and the tween set. The tag table maps every tag in this group to na, so none of them reach the engine. The engine also has nowhere to keep layer pointer state: what the pointer is doing this frame, and which handler rules are set on which layers. I want that state in its own object, CLayerEvents, rather than folded into CStage or the engine's own event slots. The table comment already draws the line: layer events come with the layer tags, while engine-wide events such as push or backlogin stay the engine's own slots. The new object sits beside layerHistory_, gets an accessor next to stage() and layerHistory(), and is built from *this so it can reach the engine.

The handler declarations follow the per-subsystem file layout already used for tweens. The six seton and six delon tags share one handler pair, which probably tells the kinds apart by the tag name. animedel needs no handler of its own: an animation is a layer, so it maps to tagLydel. I declare tagLyedit alongside tagLysave, but the table entry for lyedit still needs a look before that tag actually works. Ordering matters in update(): beginFrame() runs after input has updated and before stage_->update(), so layers see this frame's pointer. Because the member is declared after stage_, it is destroyed first, which probably suits an object holding rules about layers.

Tests should cover several things. A seton click on a layer should fire when the pointer clicks it, and stop firing after the matching delon. Rollover and rollout should each fire once as the pointer crosses the layer edge. animedel should remove an animation the same way lydel removes a layer. lyrename should keep the layer reachable under its new name.